Decoding a typed reply is slower than it needs to be. Interning the reply's short texts has to read each occupied text just to compare it while probing the table. Each call's words are also appended one value at a time. We want the decode hot path to do less work per text and per call, with identical output.

Today the text index is a GrowArray of int32 text numbers, with -1 for an empty slot. When keep probes and meets another text's slot, it has only the number. So it probably has to go to texts and compare bytes even when the hashes differ. I'll store the 32-bit hash beside the number in a small Slot struct. A mismatch is then usually rejected from the table alone. reset must fill with Slot{0, -1}, and keep, plus any regrowth of the table, has to carry the hash along. I still need to check the rehash path. I'm also replacing FNV-1a with an eight-bytes-at-a-time hash that has a final mix, because the table uses only the low bits.

For call, pushing one value per argument repeats the capacity check every time. GrowArray gains extend(k). It grows to the larger of n_+k and 2*cap_, returns a pointer to k unspecified slots, and returns null if reserve fails. call then writes the method and its args directly into those slots. One edge case is that intern can grow other arrays while we hold the pointer. That is fine as long as intern never touches ints, which I should confirm. Tests should pin down identical words and text numbering for repeated, shared, and non-ASCII texts. They should also cover table growth and extend failing cleanly.